Several tests still route each QProcess they launch (gzip in the view fixture, the updater end-to-end run, the shell's first and second instances) through a plain-fork test helper. The tests should launch these processes with QProcess's ordinary start, so the workaround no longer shapes how they run.

Right now, before starting gzip to unpack the sample `.tex` and `.bib` files, the view fixture calls `TestSupport::startWithPlainFork(gzip)`. The updater end-to-end test and the shell's `startFirstInstance`, `runSecondInstance` and argument-handoff test do the same with their QProcess objects. The helper probably changes how QProcess spawns the child, perhaps forcing a plain fork. That is a special path in the tests that the product does not use. It also makes every test that launches a process include `tests/Support/PlainFork.h`.

I'll drop the call and the include at each site and leave the environment, working-directory and output-file setup as it is. gzip must still write its output through `setStandardOutputFile`, and the `waitForFinished(30000)` check stays. Some files may still include the header, so those need a look before anyone considers deleting the helper. The tests themselves should confirm that the children start and finish normally under the default launch.